A new system test cart covering joypad colour/pad behaviour now exists, but the regression test list of carts doesn't include it, so it never gets run or checked. Add it to the list so the suite exercises it like the other sys_ carts.

The kCarts array is the list of cart names the test harness iterates over, and it is kept in alphabetical order within the sys_ group, whose last row reads: sys_irq, sys_joypad, sys_nmi, sys_stp, sys_wai. The new cart, sys_pad_colour, has to appear here or the harness silently skips it. It sorts between sys_nmi and sys_stp, so it goes there rather than being appended at the end, which keeps the table easy to scan. The column alignment of that last row shifts, so I realign sys_stp and sys_wai to match the padding used by the rows above.

Nothing else in this file should need to change. The crc helper just checksums a byte buffer, and the rest of the harness just consumes names from the array. I still need to check that the cart's ROM and its expected output or checksum baseline actually exist under the matching name, because otherwise this entry turns into a failing case rather than a useful one.